A navigation the tracker has been asked for can be asked for again forever. This happens when the navigation decision refuses its redirect, and also when its page has already shown and a script then goes to a refused address while the page loads. It should be given up in those cases, not retried.

Today `refused` records the URL and drops `wanted_` only when its `url` equals the refused one. A redirect arrives under a different URL, so refusing it leaves `wanted_` in place. The tracker then treats the navigation as dropped and asks for it again, and it is only redirected and refused again. I'll add a `redirect` flag, defaulting to false so existing callers keep working. A refused redirect also clears `wanted_`, but only when the wanted navigation is `taken` and its `id` is the one under way, `accepted_.value_or(current_)`. That way a redirect of some other navigation does not cancel it, and the case where the redirect is refused before its load started is covered too.

The second case is separate. Once the top-level document is at the wanted URL, the navigation has succeeded, and whatever its page does next should not make it look dropped. A `committed(url)` call clears a taken `wanted_` whose URL matches. The window code must call it from `urlChanged` and pass the redirect flag when it refuses a redirect. The replay tests should pin down three cases: a redirect refused after the load started, one refused before it started, and a commit followed by a script's refused navigation, each checking what the load end reports.